Some windows, such as the label editor and the range form opened from the navigator, are moved to fixed positions derived from other windows. On a smaller screen they can land partly or fully off-screen, where the user cannot reach them. Every such window should stay inside the screen's usable area, and the window tests should expect the adjusted positions.

Today Tlabeleditor::showEvent moves itself to lpnavi's x and 40 pixels below lpnavi's y, and ShowRangeForm moves Hanichange straight to the given left and top. Neither checks the screen. The layout assumes 1280 x 1024, so on a smaller screen these offsets can push a window past the edge. I am replacing those moves with a shared placement helper that clamps the rule position into the screen's available geometry. I would rather have one helper than clamp at each call site. In the label editor, the call has to come after setMaximumHeight, because clamping depends on the window's final size.

The window test fixture runs on a test platform whose screen is 800 x 600. Any test that asserts a raw rule position for a window that does not fit would fail once clamping is in place. I am adding a test helper that takes the rule point and runs it through the same KeptInside computation, using the window's frame size and its screen's availableGeometry. Tests then compare against that point. The tests should check both cases: a window that already fits keeps its rule position, and one that would spill over is pulled back in. Other callers that still use plain move probably need a look too.